In the ship fit window, the heading above the module list always reads "INSTALLED (n / slots):". This holds even after scrolling down to a page that shows only the cargo hold's carried modules. It should then read "AVAILABLE IN CARGO:", so the heading matches the rows beneath it.

At present drawShipFitWindow draws the installed-count heading at window.rect.y + 36 before it even computes the scroll state. So the heading never depends on what the list is showing. The list from fitList lays out the fitted rows first, then the hold's own heading row, then the carried stacks. Once l.first has scrolled past l.fitted, neither any fitted row nor the hold heading row is visible. The reader sees cargo rows under a label about installed modules.

I'll move the heading draw to after fitList. It shows "AVAILABLE IN CARGO:" when l.first > l.fitted and keeps the formatLine installed count otherwise. I'm using a strict comparison deliberately. When l.first equals l.fitted, the hold's own heading is the top row, so that row already names the section. I'm choosing this over adding a sticky extra row, because the heading slot already exists and reusing it keeps the layout unchanged.

The paging test should record the text at the heading position on every page. It should expect the cargo heading exactly when every visible row is a carried stack, and the installed count with the right numbers on every other page.